Only one copy of the program per user is supposed to run. Today, though, a copy started from a terminal with a different environment, for example with no XDG_RUNTIME_DIR or with other cache and home folders, does not see the lock held by the desktop's copy, so it starts anyway. Nothing stops two running copies from opening the same project and writing over each other's work. The second copy should be refused with the usual "already running" message whatever its environment. A project another running copy holds should not be opened: say which project, who holds it and how to proceed, and keep running.

The single-copy lock's location probably comes from the environment. The existing test that makes the lock file impossible to create points both XDG_RUNTIME_DIR and XDG_CACHE_HOME below a plain file, which suggests the program looks at the runtime folder first and the cache folder second. A desktop session and a bare terminal of the same user can disagree on those variables, and also on HOME. So they end up with two different lock files, and each copy thinks it is alone. That is the whole cause: the lock's place follows the environment instead of the user.

I want the lock folder to depend only on who the user is, so every environment of that user finds the same path. It should end in a "quorvane" folder and lie outside HOME and the XDG folders. Tests still need to keep their locks apart from a real session and from each other, so I'll read a single override variable, QV_LOCK_DIR, and nothing else. The existing "lock file cannot be made" test then sets just that variable to the unreachable path instead of the two XDG ones. Its promise stays the same: exit 0, the "cannot create the lock file" notice, and no "already running" refusal.

The second half is one writer per project. The single-copy rule does not cover two different users, or any case where the locks lie in different places, and those copies can still open the same project folder. I'll add a lock on the project folder itself. Whoever fails to take it should learn who holds it, by pid and program name, so the message can name the holder. Tying the lock to the holding process means a killed holder releases it without any stale file to clean up. A folder that cannot be opened should count as neither locked nor held, so a missing folder doesn't produce a false refusal. When the lock is held elsewhere, the program does not open that project, but it goes on running. The message contains "正被另一个运行中的程序打开", the project's folder, the holder's name and "请先在那个程序中关闭这个工程". The project-level tests cover the other ways of opening, such as the open command, and what was already open stays open.

For program start I'll add two tests. The first starts a "desktop" copy with its own run, cache and home folders. It then starts a "terminal" copy with XDG_RUNTIME_DIR empty and different cache and home folders. That second copy must exit with 255, print the "already running" text and never reach the loop-started marker. Afterwards the first copy is sent SIGTERM and must exit.

The second test saves a small project, an 800×480 window, and records it in latest.txt so it opens at start. The first copy opens it and must not print the refusal. A copy whose QV_LOCK_DIR points at a fresh temporary folder stands in for another user. It must start, exit 0, print the refusal with the project folder and "quorvane" after it, and print the advice. Once the first copy is killed, the same start must open the project without the refusal. That proves the lock goes away with its holder.

At the platform level, a forked child holding the folder lock shows that a second locker sees the child's pid and "test_platform" as the holder. After SIGKILL the lock can be taken again. The lock-place test clears QV_LOCK_DIR, changes HOME, XDG_RUNTIME_DIR and XDG_CACHE_HOME, and checks that the path does not move.